When an error or question names something very long, such as a 20,000-character registry value name or a deep key path, the system dialog grows wider or taller than the screen. Its buttons then fall off-screen and the user cannot answer it. Every message and question box should fit the screen, keeping the start and end of long names.

Today SystemPrompts::MessageBox hands the text straight to MessageBoxW, and SystemPrompts::TaskDialog passes the title, text and footer unchanged into the task dialog config. Neither can wrap a run without blanks, so a long quoted name makes the box as wide as that run. Very long or many-line text makes it taller than the screen. I'll put the shortening in one place that these system paths call, rather than at each caller. That covers every message box and task dialog, including ShowError. I'll split it in two: a screen-facing wrapper, and a pure function that takes a run-width callback and a widest-run limit. The pure part can then be tested with one unit per character and a limit of 80. Long runs keep their start and end with an ellipsis in the middle. Text over 3,000 characters or 40 lines keeps its head and tail, with an ellipsis on its own line between them.

The cuts must never split a surrogate pair or separate CR from LF. A test should pin several things. Short text, runs exactly as wide as the limit, blank-rich text and empty text stay unchanged. Surrogate pairs stay whole. Head and tail survive within the length and line caps. A real dialog about a long name also has to fit within SM_CXSCREEN and SM_CYSCREEN.